The trading plan window never shows the market analytics, so its analytics columns stay empty even after the background analytics have been worked out. The plan window should fill in those columns, warnings included, as soon as new analytics are ready, without the user having to reopen or refresh it.

RegisterTradingPlanView creates each plan view and connects its CommandStatesChanged signal to the frame with a queued connection. It then runs the onCreated hook. Nothing tells the view when the analytics worker has finished, so the view only picks up analytics when it happens to refill. I am giving CTradingPlanViewHooks an optional CAnalyticsWorker pointer. When that pointer is set, I connect the worker's Ready signal to CTradingPlanView::ShowAnalytics. ShowAnalytics rewrites the analytics cells of every entry row from the session's current analytics and then relays out the table. The view stays unaware of the worker, and the registration function does the wiring, as it already does for the command states.

The pointer defaults to nullptr, so existing callers and tests without a worker keep working, and the connect is skipped in that case. The connection takes the view as receiver, so Qt drops it when the view is destroyed. A test should register the view with the host's worker and add a plan row for a known market plus one for a missing series. It should then check that the analytics columns fill in once Ready fires, and that the missing series row shows a warning.